Game code written against the Windows multimedia headers calls waveOutGetDevCaps and uses the WAVEOUTCAPS and LPWAVEOUTCAPS names. Our header only declares the ANSI-suffixed forms, so that code fails to compile. The generic names should work as they do on Windows. The stored wave format structs should also be guaranteed to keep their on-disk sizes.

Today the header declares WAVEOUTCAPSA, LPWAVEOUTCAPSA and waveOutGetDevCapsA, which takes a device id or an open handle. There is nothing under the unsuffixed names that Windows code normally uses through its UNICODE-less mapping. I could rename the existing function, but callers written against the A form would break. So I keep the A declarations. I add typedefs WAVEOUTCAPS and LPWAVEOUTCAPS that alias the A struct and pointer. I add an inline waveOutGetDevCaps that only forwards to waveOutGetDevCapsA. That gives no new link symbol and no second implementation to keep in step. A macro would also work, but it would leak into every translation unit and clash with any identifier of that name.

WAVEFORMATEX and ADPCMWAVEFORMAT sit inside pragma pack and are read straight from sound files. Their sizes matter: 18 and 50 bytes. A static_assert next to the pack pop pins this at compile time, so a stray padding or field change fails the build and not the loader. A test that calls waveOutGetDevCaps and compares the result with waveOutGetDevCapsA for the same device would confirm the forwarding.